The flush fault-injection tests open every proxied store with a 400ms timeout. Under load, requests for fault kinds other than "timeout" hit that limit too and fail spuriously. Only the held-request case should rely on a short timeout, and it should tolerate a loaded machine.

In SetUp, FlushFaults puts a FaultProxy in front of the server and opens the proxied store with a "timeout" of 400ms for every parameter. The comment says this is so a held request fails fast. That only matters for the "timeout" fault kind, where the proxy holds the request. For every other kind, requests are expected to reach the server, or to fail for another reason. A 400ms budget on a busy machine is tight enough that an ordinary request can time out, and the test then fails for the wrong reason.

I am choosing the timeout per parameter. The fault kind is the second element of GetParam(), so I compare std::get<1>(GetParam()) with "timeout". For that kind I pass a timeout of 1s, still short but with more headroom. For the rest I call open(proxy->url()) with no timeout option, so the default applies. The S3FlushFaults fixture needs the same change, keyed on its plain string parameter. A test should still show that the "timeout" kind fails at the held request, and that the other kinds do not fail through a timeout.